When a sigma run starts while a capture is still armed (for example a hidden ADM verification's), each trigger schedules both a sigma result and a capture sample. The demo operator then advances its route on either one, so the SMR leaves a place before it should. It should move once per sigma result and rest at each place meanwhile.

Today the simulator's takeSampleLocked emits a SampleTaken cue both when it completes a sigma result and when it takes a capture sample. The cue carries only an index, so nothing tells the two apart. A CuePattern for SampleTaken matches any such cue, and DemoOperator::routeCue steps the route on every SampleTaken. During a sigma run with a capture left armed, one trigger yields two cues. The capture's sample then pushes a sigma route to its next place too early, and the reverse can happen on an ADM route.

I'll add a sigma flag to OperatorCue, set it in the simulator's sigma branch, and give CuePattern an int sigma field. Here 0 means a capture sample, 1 means a sigma result and -1 means either, and matches() checks it. The sigma measurement rule set asks for 1. The ADM verification resumes ask for -1, so they keep resuming on either. The route records onSigma when it starts from a SampleTaken cue and ignores SampleTaken cues of the other kind. A route begun by some other cue has onSigma false and follows capture samples, which is probably what existing routes expect. The test should arm a verification capture, start a sigma measurement, and trigger once per place. It then checks that the SMR reaches each place and stays there while the same trigger's capture sample falls due.